When a message box or dialog is open, its application-wide modality also blocks the tray icon, so a double click on the icon does not restore the program. Boxes and dialogs should block only the main window and the boxes above it. They should still appear over the right window, even while the main window is hidden in the tray.

Today MakeFixedDialog calls setModal(true), which makes every fixed dialog application-modal. The message boxes are parented to QApplication::activeWindow(), and the input box uses its own Owner helper. Application modality freezes every window of the program, including the tray icon's window, which is not part of the main window's family. So the icon stops answering while a box is up, unlike the Windows tray icon. The fix is window modality, Qt::WindowModal, which only blocks the parent chain and the siblings of the windows in it. That makes the parent matter, so boxes need a reliable owner.

I'll declare ModalOwner in this header so all three callers share one rule. It returns the topmost open modal box when there is one and it is not minimized, and otherwise the main window. A box minimized together with the program is out of sight, and a box opened over it from the tray would be out of sight too. The main window may be hidden, and the box must still show. QtMessageBoxes needs a handle to the main window, so I'll add SetMainWindow and keep the handle in a QPointer in case the window goes. A test should double-click the icon while the about box is open, once with the main window shown and once with it hidden, and expect Restore both times.